Editing while walking a large result is not covered by any test. Existing record-read tests check that the texts of a walk read back as written, but none walks more rows than a result keeps and edits and posts rows along the way, in both directions. A bug in how edits interact with rows dropped and re-read during such a walk could lose an edit, hand back a stale value, or skip or repeat rows, and nothing would catch it. We want a test that guarantees every edited row ends as its edit left it and every untouched row stays as it was.

The RecordReads suite already checks that texts read during a walk match what was written, but the walks it exercises don't edit as they go. The risky case is a walk longer than what a result holds at once, where rows leave the window and come back. Moving with next or prior and calling edit, setInteger/setText and post on the current row mixes buffer movement with write-back. If a posted row is later re-read from a stale cached copy, or posting shifts the position, the effect only shows on a later pass or a reopen. I don't know the exact window size here, so I pick 2600 rows, which I expect to be well beyond it. That assumption is worth confirming against the result code.

I seed the rows inside a BusyScope using addOrder. Each row gets 件数 = i and a 备注 cycling through 37 texts, so neighbouring rows differ in both an integer and a text field. Then I run three walks: forwards editing every row, backwards editing every third, and forwards again editing every seventh. Before each walk I close and reopen so it starts from fresh reads. The different strides mean the third pass meets a mix of rows edited once or twice, and the final read rows edited once, twice or three times. That catches both a lost edit and an edit that lands on the wrong row.

I keep two shadow vectors for the expected integer and text. On every row I assert both values before any edit, using ASSERT so the first mismatch stops the walk instead of cascading, and I stream the row index into the message. After a post I check that the current record shows the new value. I also count steps and require exactly Rows in the forward walks and an ending index of -1 in the backward one, which pins down the bof/eof bounds so no row is skipped or repeated. The backward walk starts at last() and loops until bof(), which also covers prior() across window boundaries.

Finally I close, reopen and do a plain forward read, with no BusyScope, comparing every row to the shadows. This confirms the edits were really stored and not just visible in the open result. No production code has to change for the test itself; if it fails, the caching or post path is where to look.